Exporting a recording to HDF5 drops the recording's header: the file holds events but no sensor width and height, serial number or recording date. Consumers of the .h5 file need that context. The HDF5 export should carry the recording's header along with the events.

Today makeEventWriter takes only the format, the path and the TimeRange. For HDF5 it builds an Hdf5EventWriter from the path and the range alone, so the writer has no way to know the sensor geometry, serial number or date. The export command holds the reader, so the metadata has to come from there. makeEventWriter needs a RecordingMetadata parameter that it hands to Hdf5EventWriter. CSV and NumPy have no natural place for a header, so they can ignore it. The export command fills the metadata from the reader's file info and writes the date in ISO 8601 form, with a 'T' in place of the blank.

Edge cases: a recording with no metadata, or with a zero date, should still export. In that case the date attribute is probably left out instead of being written empty, and the serial number is an empty string. The existing test that calls makeEventWriter with three arguments suggests a default argument, which still needs a check. The Hdf5EventWriter constructor must also accept the metadata and write root attributes: width, height, serial_number, source_format and date. A unit test should open the file and read those attributes back for both a dated and an undated recording. An end-to-end check should compare the attributes with what `info` reports for a real recording.